Some test code has quiet problems that are easy to overlook. In typeOver, if the simulated typing never finishes within the wait, the result of the wait is thrown away, so the test carries on without a word. The data tables for the typed-over-box tests are also wrapped across several lines, which makes them hard to read and compare. A stalled typing run should leave a visible warning, and each table row should sit on a single line.

In typeOver I install the event filter, call trigger(), and then use QTest::qWaitFor with a 5000 ms limit until the typing timer is no longer active. qWaitFor returns whether the condition became true, and the current code ignores that value. When the timer is still running at the timeout, the filter is removed and the run is returned as if everything worked, so a later failed assertion looks unrelated to the real cause. I don't want to fail the test at this point, because the callers make their own checks on the returned run and some of them may expect partial typing. So I'll check the return value and emit qWarning with a short message, "the typing did not end". That puts the hint in the test log without changing any outcome. Checking the result also stops newer compilers from warning about a discarded nodiscard result.

The data function that adds the window, box and seed columns has each newRow chain broken across two lines by the formatter. I want one row per line so the five cases line up. I'll wrap the rows in clang-format off and on markers, with a comment explaining why, so the formatter leaves them alone. The data values stay exactly the same. The click test's table in the other file gets the same treatment so the two tables match. Nothing new needs testing: the existing cases should pass as they do now.